Discovery quietly shares the client port with any other client on the same interface. The device answers by unicast, and only one of the sockets on that port gets each answer, so two programs running at once lose replies to each other. A second client should instead stop before sending anything. It should tell the user which UDP port is taken, on which interface and by which program, keep nothing open, and work normally once the port is free. An interface alias such as "lo:9" must not count as an extra adapter that collides with its own interface.

Today every socket binds the client port in shared mode. The socket test says so directly: two sockets on one port both open ("the client port must stay shareable") and both hear a broadcast. That works for broadcasts, but the device's unicast answers reach only one of the sockets. A second client on the same interface, such as another instance of the tool, can take replies meant for the first, and neither side can tell. So the client port has to be held exclusively per interface. When binding fails because the address is in use, the failure needs to reach the engine as a distinct case rather than as a generic open error.

I report the failure through an out-parameter on the transport's Open, a TOpenFailure with a PortInUse flag. The socket also keeps its errno (OpenError returns EADDRINUSE). I chose an out-parameter over a new return type because every existing caller, including the in-memory fake, only needs an extra nullptr. That is the one change an existing engine test needs: the foreign endpoint in OnlyItsOwnOpenEndpointsAreRead is opened with Net.Open(..., nullptr). In SendDiscover, a busy port on any adapter aborts the whole search. The engine closes whatever it already opened, sends nothing, leaves PendingCode at 0, and records the interface in BusyInterfaces. It shows one prompt that starts "UDP port N on IFACE is in use by " and names the holder, and the real-socket test expects "(process PID)". It also logs "TFormUDP::SendDiscover() FAIL port in use". I stop the whole search rather than skip the busy interface, because answers on the other links could still be picked up by the other client, and a partial search would look complete to the user.

Exclusive binding raises one follow-up. The port belongs to the interface, not to an address. If eth7 carries two addresses, failing on the first means the second will fail too, so I don't try it. The fake's Opened counter should read 2 (lo, then eth7's first address). The same reasoning covers alias labels. "lo:9" arrives as its own adapter entry with Index 0 and no MAC. Until now it probably produced a second socket on lo, which shared binding hid. Now that socket would be refused by our own first socket. So a labelled alias has to fold into its interface. That gives one endpoint on 127.0.0.1, and the client address comes from the interface's hardware address (byte 5 is 0x01, not the alias's empty MAC). Each request then leaves the link once.

The fake transport needs a Busy list of interface names, an Opened count that includes refused opens, and support for the failure out-parameter. The real socket layer has to drop the shared-port option and log "CUDPSocket::Open() port P in use on lo". Finding the holding process is probably platform-specific and still needs a look.

The engine tests should pin down the refusal: false returned, BusyInterfaces equal to {"eth7"}, exactly two opens, no endpoints, nothing sent, one prompt with the exact prefix, and the log line. Clearing Busy and retrying should succeed with both endpoints and an empty busy list. The alias test should check one endpoint, its local IP, the client address byte, and a single sent copy of GetConfig. The loopback and socket tests cover the real refusal, and they confirm that a closed port is reusable at once.